The chat window and the tray listener can only process an incoming datagram by pulling it from their live UDP socket, so there is no way to feed them arbitrary bytes from a fuzz harness or a test without faking the socket layer. We want a direct way to hand each of them one datagram plus the sender's address and have it processed exactly as if it had arrived on the port. That lets malformed and hostile input be fuzzed against the real parsing and dispatch code. Behaviour for real network traffic must stay unchanged.

Right now `Kivara::onChatDatagram` does everything in one place. It takes the bytes with `m_wskChat->GetData()` and returns if they are empty. It saves `m_fromNetwork` and `m_datagramSender`, sets the flag, and reads the sender from `m_wskChat->RemoteHostIP()`. Then it runs `DataRcvd(ReadDatagram(datagram), false)` and guards the rest with a `QPointer` in case the window was destroyed while handlers yielded. `frmTray::onDataArrival` has the same shape: it reads the datagram and `RemoteHostIP()` from `m_wskTray`, then counts, unscrambles and dispatches. Neither one can be reached without a socket that has a datagram pending.

I'll split each slot in two. The slot keeps only the socket reads and passes the bytes and the address to a public `HandleDatagram`. The Kivara header comment says the fuzz harness calls it directly. There are two alternatives. I could drive the harness through the existing `chatSocket()` accessor with a fake socket, but that drags the platform socket layer into every fuzz iteration. I could make `DataRcvd` reachable instead, but that skips `ReadDatagram` and the `m_fromNetwork`/`m_datagramSender` save-and-restore, and that is exactly the code worth exercising. On the tray side, the counter `m_datagramsHandled`, the scramble check and `ReadDatagram` all move into the new function for the same reason.

Ordering matters here. The existing comment warns that handlers yield, and further datagrams can change the socket's remote address while they do. Passing `RemoteHostIP()` as an argument still reads it before any handler runs, so that guarantee holds. The empty-datagram early return stays in `onChatDatagram`, so `HandleDatagram` itself has no such guard. A harness that passes empty input reaches `ReadDatagram` and `DataRcvd` with it. I probably want to check that those cope, or make the harness mirror the guard. The tray's `HandleDatagram` never had an empty check either.

While I'm in these files I'll do some small cleanups. Some definitions use parameter names like `detail`, `k` and `line` (in `SetCallStatus`, `SwitchRoom`, `DropParticipantOnRoom` and `RunCommandLine`). I'll rename them to `text` and `position`, probably to match the declarations. The two comments in `DropParticipantOnRoom` that said "room k" then read "the target room". The first loop in `SetStatus` only touches each action, so it becomes a range-for; the second still needs the index to set `checkedIndex`. In `onHello`, `callerName` becomes a const reference into `fields`. That is fine as long as the list it points into outlives the function. `fields` is bound to the list built inside `HandleDatagram`, so it does, but I should confirm nothing reassigns it first. Item's `Body` accessor also comes out of the text-member macro and is written by hand as `Body()` and `setBody()`. This is unrelated to the datagram work.

The header needs both new declarations: next to the accessors in `Kivara`, and under the Listener section in `frmTray`. Each gets a comment saying which port it serves and what the address argument means. The harness itself lives elsewhere and only needs a constructed window and these calls.

A test should pin down a few things. Calling `HandleDatagram` with a given sender string makes `m_datagramSender` equal that string during handling, not whatever the socket reports. Both `m_fromNetwork` and `m_datagramSender` are restored afterward, including across nested calls made while a handler yields. If the window is destroyed inside `DataRcvd`, the `self` check stops any further member access. For the tray, each call increments `m_datagramsHandled` once. Driving real sockets should give the same results as before.